The main window has no working receipt preview. The comment-line labels are looked up by name and are never there, so nothing shows what the printed receipt will look like as the comment, magnification and identification fields change. The preview should be built at start-up, relaid out after a connect's full read, and reset on disconnect.

Today the constructor prepares pages up to the settings page and stops; nothing builds the preview. SetCommentBlack searches for a LblComment child that never exists, so reading a line changes nothing visible. I'll add a preparation step in the constructor after PrepareSettingsPage. That step builds the preview, runs its start-up layout and hooks up the receipt fields. In ConBtnClick, after the full read and after PanelMode is enabled, I'll relayout the preview from the lines just read. If a magnification can't be converted, the error has already been displayed, and I return before PollTickCount is reset and Timer starts, so polling stays off as in step 7. Disconnect turns the comment lines grey again.

I'm replacing the existing label lookup. SetCommentBlack will forward to the preview's per-line state instead. Tests should check several things. A bad magnification after connecting must leave the timer stopped. A good one must start polling. After a disconnect the lines are shown as unread, and after the full read the lines that were read turn black.